When no capture adapter is named in settings or in HVK32_CAPTURE_DEVICE, capture picks the first Ethernet-capable adapter in list order. That choice ignores where the device's datagrams actually arrive. On a machine with several adapters, or when the sender is on this computer and the traffic goes over loopback, the recording can come from the wrong adapter and capture nothing. When the device's IPv4 address is known, capture should pick the adapter that carries traffic from that address. The current rule should remain the fallback when no adapter matches or the address is unknown.

Today chooseCaptureDevice first takes the explicit override. Failing that, it lists adapters through listCaptureAdapters, which probes each one to learn whether it delivers Ethernet frames. It then calls chooseAdapterByRule, which returns the first Ethernet adapter in list order. The adapter record holds only the name, description, ethernet flag, probe error and probe-denied flag, so no choice can take the sender into account. The library already reports each interface's addresses and a loopback flag. We simply throw them away.

First, I need that information in CaptureAdapter. I'll add a loopback flag taken from PCAP_IF_LOOPBACK, and a list of IPv4 address/netmask pairs read from d->addresses. A small helper copies sin_addr out of a sockaddr when the family is AF_INET; otherwise it leaves the array zero. Network order already matches dotted order, so a plain memcpy into four bytes is correct. For the sockaddr types on non-Windows builds I need netinet/in.h and sys/socket.h. The header needs array.

The new selection is a pure function over the adapter list and a four-byte address, which keeps it testable without libpcap. An all-zero address means "not known" and returns -1. If the first octet is 127, or the address equals any adapter's own IPv4 address, the traffic is local, and the system delivers it over loopback. In that case I return the first Ethernet adapter flagged loopback. Otherwise I return the first Ethernet adapter that has an IPv4 entry whose nonzero netmask puts the address in its subnet. I skip zero netmasks so an unconfigured entry cannot match everything. A routed sender matches nothing, so the result is -1.

I considered folding this into chooseAdapterByRule. Keeping it separate is cleaner: chooseCaptureDevice tries the device match first, then falls back to the rule, so existing behaviour stays intact whenever the address is unknown. The new parameter on chooseCaptureDevice gets a default of an empty array, so existing callers keep compiling and behave as before. Callers that know the sender's address will probably need wiring to pass it; that still needs a look. The header comment should describe the new order of preference.

Edge cases. The "this computer" check looks across every adapter, including non-Ethernet ones. That is intended, since any local address loops back. If no loopback adapter delivers Ethernet frames, a local address yields -1 rather than some other adapter, and the rule takes over. On platforms where loopback is not Ethernet-framed this fallback matters. Overlapping subnets resolve to the first match in list order.

Tests should pin down the following with three adapters: eth0 on 10.0.0.5/24, eth1 on 192.168.1.10/24, and lo on 127.0.0.1/8. A sender in eth1's subnet picks index 1, and one in eth0's picks 0. 127.0.0.2 picks lo. eth1's own address picks lo. 172.16.0.1 gets -1, and the zero address gets -1.